The home screen and its tab headers still use Spanish code identifiers, such as herramientas_tab.h, rutas_tab.h, seccionesCargadas() and seccionActual(), in an otherwise English codebase. The gallery code that calls them has to follow the new English names, tools_tab.h, routes_tab.h, sectionsLoaded() and currentSection(), so it keeps compiling.

This file is a gallery entry for HomeScreen. It includes the tab headers by their old Spanish filenames. Its sectionReady helper waits on seccionesCargadas(), compares seccionActual() with the wanted section and switches with irA when they differ. The HomeScreen header now declares sectionsLoaded() and currentSection() instead, and the headers are now tools_tab.h and routes_tab.h. Left alone, this file would fail to compile, so the includes and the two calls have to move to the new names.

I keep the change narrow. irA, the Seccion enum, the RutasTab class and the isLoaded() checks keep their names here, and I leave them alone even though the first three are still Spanish. Renaming them would spread into every caller and mix a behaviour-free rename with further churn. The user-visible strings and object names such as "Barra" also stay. The logic is unchanged: the helper still returns false until the sections are loaded, then reports the loaded state of the current tab. The test to rely on is that the gallery builds and still reaches each section.